When the Home command runs on a machine where no program can open web pages, nothing visible happens, and the user cannot tell why. An alert attached to the main window should explain this and give the path of the shipped home page file so the user can open it some other way.

Right now the Home notification hands the local URL of the shipped page to the desktop services and ignores the result. Where the opener succeeds, as with the test's URL catcher, all is fine. Where nothing is registered to open it, the call probably just returns false, and the user gets no feedback. I want to check the return value and, on failure, show an alert parented to the main window. Its informative text says no program is set up to open web pages and gives the page's local file path, because a bare failure message leaves the user stuck.

The test needs to pin down both sides. While the catcher handles the URL, no alert must appear once posted events have been drained. After the handler is gone, posting kHomeMsg again must produce exactly one alert with the exact wording and path, parented to &app.window. Then it closes the alerts so the About check that follows is not affected.